The main window handles several everyday cases badly. A URL repeated in the input box is loaded again each time it appears. The progress label shows only which page is being loaded, not how many are done. Input that is blank or only spaces starts an "analysis" of nothing and wipes the previous results. Pressing download with nothing selected gives no explanation. A data file's tooltip does not say what name the file will be saved under, even when that name comes from Shift_JIS or EUC-JP bytes. Each case should tell the user what is happening.

Today the window turns every non-blank line of Memo1 into a page to load. The existing test already relies on blank lines and a trailing line break being dropped, so "  a \n\nmissing\nb\n" gives three pages. A repeated address is not collapsed, though, so it would be fetched twice and counted twice. I want repeats kept only where they first appear. The test input will repeat the second and first URLs at the end and still expect three pages. When the run finishes, the label should say how many lines were dropped, as "完　了\n重複 2 行". With no repeats it should read plain "完　了".

The progress label currently reads "作業中 2/3" and names the page the lists wait for. Pages load side by side, so I'll append the count already finished as " ・ 完了 1", and leave it off while none are done. The expected sequence becomes "作業中 1/3", "作業中 2/3 ・ 完了 1", "作業中 3/3 ・ 完了 2". The delayed-page and slow-page tests that check the label's first line need the same update. The width test that measures the count cuts the first line at spaces. It now has to take only the second field, section(u' ', 1, 1), or the appended completion text would be measured as part of the count.

For empty input, I'd rather refuse than run. The trimming has to treat the ideographic space as blank too, so the test input is " \n\u3000\n". The user gets a message box starting "解析するアドレスがありません". Nothing is requested from the server, the button stays "解析開始", and the previous analysis's ListBox1 contents stay as they were. The old test leaned on Label1 starting out as "完　了". I'm changing that initial text to empty, because "完　了" claims an analysis ran and none has yet. So the test first runs a real analysis and then checks that the label still reads "完　了" afterwards.

For download, the test used to select everything before pressing Button4. With no selection, the window will say "選ばれていません" and create no "files" folder. The box will offer a "すべてダウンロード" button, which I'll give an object name so the test can find and click it. Clicking it should proceed exactly as the old select-all path did, ending with the "完了" box and the files on disk. The test needs QFileInfo to check the folder is absent.

The tooltip on a data file currently shows the address, where it was found, and the page. A legacy-encoded address such as the Shift_JIS bytes for 資料 stays percent-encoded in the address line, as it should. But the user cannot tell what file name results. So I'll add a line "保存名: 資料.png". That means records carry the charset of the page they came from, which tURLData::make needs as an extra argument. The filter in ResultFilter should probably match on the same decoded saved name, so that a search for 写真 finds both Shift_JIS and EUC-JP names. A legacy query that names no file should not match.

The tests should pin down the exact label strings, the order of the pages kept after removing repeats, the absence of any new request on empty input, the absence of the folder before confirmation, and the full tooltip text. The first-line checks elsewhere must move to the new progress format.